When a parameter sample or sample data file fails to load, the error message only says that loading from the named file failed. It gives no reason, so users cannot tell whether the file is missing, malformed, or has a header but no data rows. The three sample-loading entry points should report why no rows were loaded, so users can fix the input without guessing.

In runOnSample, runStandardSeriesOnSample and QovEstimateDistributions, I construct a QovDataTable from the file and treat numRows() == 0 as failure. That one check covers many possible problems, and the message carries only the file name. The table probably knows at load time what went wrong, but it keeps nothing once it is done. So I have the table record a short cause string whenever it ends up with no rows, expose it through noRowsCause(), and add it after a colon in each of the three error messages. I do not add separate checks in each caller, because the loader is where the cause is known, and this keeps all three call sites the same.

The cause must not outlive a reload, so clearAll() resets noRowCause along with numCols, activeRow and timeField. The loader code in QovDataTable still needs a look. It must set a cause on every path that leaves zero rows, because an empty cause would print as a bare ": ." at the end of the message. A test should feed a missing file and a header-only file to each entry point and check that a distinct, non-empty reason appears in the message.